Three windows, the help window, the main window and the preferences window, each carry their own private copy of the same adapter. The adapter tells the saved-geometry table where the window's client area sits and how large its content area is. The copies differ in only two ways: whether the window counts as a document window, and whether a size that is set becomes the window's fixed size. Keeping them in step is error-prone. I want one shared way to describe a window's placement for the geometry table, used by all three, with the same behaviour each window has today.

Today the help window builds a HelpPlacement on open and on close. It is an AES::Window that takes left and top from an AES::WidgetWindow over the client, created with false. It takes width and height from contentSize(), clamps any size it is given to between 0 and QWIDGETSIZE_MAX, and answers false to isDocumentWindow. winMain's MainWindowPlacement is the same code, except the client is built with true and it answers true. The settings kit's FixedSizePlacement differs only in that setting a size goes through fixContentSize, which pins both content limits to that size. These are three copies of one shape with two knobs.

I'll move that shape into one shared settings header, ContentPlacement. It takes the window, the document flag (the same flag that the client wrapper gets), and an optional Sizing mode whose Fixed value keeps the pinning behaviour. The fixContentSize helper belongs on platform::Window as setFixedContentSize, so winPrefs::Layout can call it directly and the placement can reuse it. I prefer one class with a mode over a small base class with subclasses. The variation is just data, and the call sites read clearly: the help window passes false, the main window passes true, and prefs passes true plus Fixed. In this file the change is the new include, two call-site swaps, and deleting the local class.

The edge cases to keep are the clamp of negative or oversized values, and the help window still reporting itself as a non-document window. I also need a look at whether the help window depends on any other include that HelpPlacement pulled in. A test should check, for each of the three configurations, that Width and Height read the content size rather than the frame size, and that out-of-range sizes clamp. It should also check that Fixed sets equal minimum and maximum limits while the default sizing leaves the limits alone, and that isDocumentWindow matches the flag passed in.